The tool tests build their sample language with an in-memory word list image, renaming lists and appending pairs directly, then saving the file. That is not how a real user's data comes about. The fixture should write the word list file the same way the program's menu and list editor do, so the import and export tests run against realistic on-disk data.

Right now makeLanguage writes the settings file, then builds a store::WordListImage in memory. It calls rename and append for each list and saves the image to wordList(). That covers only the image's own write path. If the editor's append or the header writes lay out the file differently, the tool tests never see it. I want the fixture to create the file through store::createWordList(1), set each list's name by reading the header with readHeader, changing its first field and writing it back with writeHeader, and add pairs with listedit::appendPair. Afterwards I reload the saved file with WordListImage::load and return that, so callers get what is really on disk.

These store and editor calls take a language and list number, not a path, so they probably resolve files relative to the working directory. So I switch to data() with QDir::setCurrent and restore the previous directory at the end. One weakness is that a failing EXPECT_TRUE doesn't return early, so the restore still runs, but a throw would skip it. I keep the EXPECT_TRUE on each append so a rejected pair still flags. I also need to include editor/ListEdits.h, and the test target probably has to link the editor code, which needs a check.